The project-file screen checks that a plain value (a number, true/false) holds only allowed characters, so that a malformed value is never scanned on into a string's text. In an array this check only works when the value stands on the same line as the "[" or ",". If the value sits on a later line, or comes after a comment, it goes unchecked, and hostile input slips past with a poor or missing position. Values in multi-line arrays should be held to the same rule and reported at the right line and column. Valid multi-line arrays with comments must still be accepted.

checkPlainValue now skips only spaces and tabs. If it then meets a quote, bracket, brace, "#", line end or the end of text, it returns without checking anything. The screen in screenProjectText calls it after "=", after "," inside an array, and after an opening "[" of an array. In TOML an array may continue over many lines, with comments between its elements. So after "[" or "," the next thing is often a newline or a "#". The function returns at once and never looks at the value on the following line. That is the gap: a value like "4)e..." on line 2 of an array is never screened.

I will add an inArray flag that defaults to false, so the call after "=" keeps its current single-line behaviour. A key's value must begin on the same line. When the flag is set, the skip loop also passes over "\r" and "\n". On reaching a "#" it runs to the end of that line and skips blanks again, repeating until it reaches something that is neither a blank nor a comment. The existing early return still covers a closing "]", a string opener, a nested "[" or "{", and end of text. Trailing commas before "]" and empty lines therefore stay fine. Only the two array call sites pass true.

Tests should pin down three things. A bad value on the line after "[" should fail, at 2:2 in the new case. A bad value after several comment lines and a blank line should fail with the right line and column. A valid multi-line array with comments and a trailing comma should pass the screen and reach the later "unknown setting" error, which shows nothing valid is rejected.